The flush test for the sound recorder is much slower than it should be: checking each file rebuilds a whole expected 1024-sample block for every single sample it compares. The check should stay just as strict but run quickly, and a failure should say which block and sample differ.

The check loop in FlushesKeepTheFileUpToDateWithEverySampleOnce walks all 300 × 1024 samples of each file. For every sample it calls stream_block(i / 1024) and then takes element i % 1024. That makes 1024 block generations where one would do, for each of the 300 blocks and again for every case c. The test also reads each file back with read_sound, so this waste need not be the whole of its slowness. Failure output gives a flat index i, which then has to be split into block and offset by hand.

I'll loop over blocks instead. Each block is generated once into a std::vector<float>, and its 1024 samples are compared at b * 1024u + k. The index stays in range because the size is asserted to equal 300 × 1024 just before the loop. The tolerance c.step, the path in the message and the flush-interval reset stay as they are. The message gains the block and sample numbers. I could cache all 300 blocks once outside the case loop. But regenerating them per case is cheap once the per-sample repetition is gone, and it keeps the code local.